Digit handling is inconsistent across our text code. `digit_value` treats a character as a decimal digit whenever ICU calls it one. The regular-expression patterns that define clip-name and EDL-line rules use the engine's `\d`. The two follow different Unicode versions: PCRE2 10.42 follows Unicode 14, while ICU 72 follows Unicode 15 and also knows the Kawi digits U+11F50..U+11F59. So a hand-written matcher can accept a line or name that the defining pattern rejects. I want one shared definition of a digit that always agrees with the engine, and that costs nothing for ASCII-only input.

At present `digit_value` returns the ASCII value for '0'..'9' and -1 for any other character below 0x80. Above that it asks ICU whether the character is `U_DECIMAL_DIGIT_NUMBER`. The version-name code elsewhere already keeps its own notion of a digit taken from the engine's `\d`, asked once, because its hand evaluation must give exactly the results of its patterns. The EDL line matcher has no such table. It probably relies on ICU through `digit_value` or something similar, so a Kawi digit at the start of a line could make an event line for the matcher but not for the pattern.

I want one public predicate in the shared text rules, which both hand matchers and `digit_value` consult. A digit list written into the code would not work, because the engine's Unicode version depends on the PCRE2 that Qt was built against, so the set has to be read from the engine at run time. Matching one code point at a time across the whole range would be far too slow. Instead, I build a single string of every non-ASCII code point below 0x20000, skipping the surrogate range D800..DFFF. One global `\d+` search over it turns each match into a run of digits to mark in a bitset. No script above 0x20000 has decimal digits, so code points there are asked of a compiled `^\d$` one at a time, and anything above 0x10FFFF is false. The table is built lazily on the first non-ASCII question and kept on the heap behind a function-local static. The ASCII check stays inline in the header, so ASCII-only programs never pay for the table. `digit_value` then uses the new predicate and takes the value from `u_charDigitValue`.

The version-name file has to drop its own table and includes and use the shared predicate. Its pattern tables appear to move to a separate `version_patterns.h`. The EDL matcher also needs to switch over, and I still need to check its call sites.

The tests should cover several things. For every digit that either ICU or the engine knows, `is_digit` and `digit_value >= 0` should match membership in the engine's set, and values should agree with ICU where the character is a digit. A few characters should be rejected: 'a', superscript two, a Roman numeral, an emoji, 0x10FFFF and 0x110000. The EDL matcher should agree with the expressions when each known digit and its neighbours are placed in every digit position of a line.